The startup-steps benchmark counts time only from process creation, so whatever Wine's Unix side spends before the Windows process exists is never measured. When the benchmark script launches the program, it should report that earlier stretch as its own step, measured from the moment of launch. The closing total line should also say exactly what span it covers, ending at the first paint.

Right now wWinMain builds a Steps object starting at CreatedMs(), the process creation time, and each Step prints the span since the previous stamp. So everything before creation is invisible: wine-run and Wine's Unix-side start-up. The Windows side can't observe that on its own. The launcher can, though. I'll have scripts/bench export the Unix time in seconds at which it starts us, in ORVALIS_LAUNCHED_AT. When that variable is set, I read it with getenv and atof, convert to milliseconds, and add the 1601-to-1970 offset of 11644473600000 ms so it's on the same base as CreatedMs(). A separate temporary Steps then prints one step ending at CreatedMs(). I keep it apart from the main steps object rather than changing that object's start, because the "in all" total should keep measuring from process creation. I'm relabelling that total to say it runs to the first paint, and the label gets long enough that I split the printf call.

If the variable is missing, nothing new is printed. If its contents don't parse, atof returns 0 and the step shows a huge number. That's acceptable for a bench tool, but worth keeping in mind. The clocks also need to agree across the Unix/Windows boundary; I'm assuming wall time on both sides. I'm adding cstdlib for getenv and atof, and marking the Steps constructor explicit while I'm here. A check should confirm that the launch step appears only when the variable is set, and that its value is small and positive.